In the main window, tool bar controls that are meant to stay hidden are not reliably hidden. The Curvalis export, copy and titration (burette) buttons have no dialogs yet. The help button should also be hidden when no help folder is given. The time panel should go away in keyboard mode. The window should show none of these when they are hidden. I also want a way to keep a picture of the window during a running time scan, so the tool bar can be checked by eye.

Today the window hides these controls by calling setVisible on the widget itself. That happens for the three unfinished commands and for the device, mode and About buttons in buildToolbars. It also happens for HelpBtn in connectControls, in setCommandVisible and in setTimePanelVisible. These widgets live in a QToolBar, which manages them through the actions it creates for them. Qt expects visibility to be changed through that action. Calling setVisible on the widget is not dependable: the tool bar can show the widget again or leave its slot in the layout.

I will add one free helper, declared in the window's header. If the widget's parent is a QToolBar, it finds the matching action with widgetForAction and toggles that action. Otherwise it falls back to the widget's own setVisible. I could instead keep the actions that addWidget returns, but that means threading them through the toolButton helper and buildTimePanel. A lookup keeps each call site to one line. Every place that now hides a tool bar widget has to switch to the helper, including PanelTemps. I will probably also add a trailing stretch to the time panel row so its controls stay packed to the left.

The test should check that the three unfinished commands and HelpBtn are not visible at start, since the test gives no help folder. When hiding goes through the action, the tool bar may relayout later. So the check that PanelTemps is hidden in keyboard mode should poll with QTRY_VERIFY. When the environment variable the screenshot script sets is present, the test waits until the graph has at least 12 points, with a 30000 ms timeout. It then saves a grab of the window.